Importing from XML reads the whole document into memory before the first row goes in. Every record in the chosen range is held as a string for the whole run, so a large export file costs memory in step with its size, and nothing happens until the entire file has been parsed. The import should read the document as rows are taken, holding only a bounded amount of records ahead of the run. Small documents should behave as they do now, including failing before any row is written when the file is broken. Previews and the field-list loading should be unchanged.

Today BeforeImport calls LoadXMLFromStream or LoadXMLFile. Each builds a TXMLRecordLoader that runs FEngine.LoadFromStream over the whole stream and pushes every record between RowFirst and RowLast into lstFileRows. After that, the run only indexes that vector. NeedMore compares intCurRow with its size, LoadRecord copies the entry at intCurRow, and GetTotalCount returns the size. The cause of the memory cost is that the parse and the run are two separate phases, with a full vector between them.

I want the loader to hand each record to a sink as it closes, not to a vector pointer. It should be able to stop after a record and go on later. The engine has to pull bytes from the stream on demand through LoadFromSource, and it needs Pause, Resume and Paused. Those engine calls still need a look to confirm they behave as I expect. So the loader gets Start(stream, sourceName), Resume, Pause, Ended and Encoding. The try/catch and the end-of-document checks move into a common Step. The "holds no XML element" and "document is cut" checks and ReadFieldList run only once the parse is not paused, because a paused parse is by design inside an element. The encoding is re-read from the root on every step, so it is known after the first one. I could instead count records in a first pass, or slice the file myself, but either would mean parsing twice or duplicating the engine's tag handling. Pausing inside the existing AfterTag path keeps one parse.

The component then keeps a deque of pending records and a running byte estimate, the string size times sizeof(char16_t) plus 64. The sink calls Pause once that estimate reaches the bound, which I set at 16 MiB. NeedMore resets the estimate and resumes only when the deque is empty and the loader has not ended. GoNext pops the front and counts it in FTaken. LoadRecord reads the front. GetTotalCount can no longer be exact up front: it becomes taken plus queued, capped at 2147483647, and it grows as the run goes.

Errors are the subtle part. A document that fits under the bound is read whole inside BeforeImport, so a broken small file still fails before any row, as now. If the break lies past the bound, the exception comes out of Resume while records read before it may still be queued. NeedMore keeps it in an exception_ptr and rethrows it only once the deque is empty. That way the rows before the break go in and then the run fails, instead of dropping rows that were already parsed. The stream must outlive the parse. For the file case I open a TFileStream with fmOpenRead | fmShareDenyWrite and keep it in FFile. CloseDocument resets the loader before the file and clears the queue, counters, failure and captions. BeforeImport and AfterImport both call it.

Other things change along with it. The header needs a forward declaration of TXMLRecordLoader, so the class moves out of the anonymous namespace, and the destructor is defaulted in the source file where the type is complete. LoadXMLFromStream keeps its signature. It wraps the records vector in a sink that never pauses and reads Encoding afterwards, so preview and LoadXMLFile keep filling a whole vector as before.

Tests should cover several cases. A document well over 16 MiB should import every row in order, and GetTotalCount should reach the full count by the end. RowFirst and RowLast should still select the same rows. A document cut beyond the bound should insert the earlier rows and then raise the cut-document error. A small broken file should fail before any row. The reported encoding should match the declaration. After AfterImport the source file should no longer be held open.